The polygon distance shape lives privately inside the mouse-pointer drawing code, so other glyph generators cannot reuse it and would have to copy it. There is also no shape for a straight stroke with round ends. Both should be available from the shared shape header so icons can be drawn from polygons and line strokes.

Right now Polygon sits in an anonymous namespace in the pointer-drawing file. It loops over the edges, keeps the smallest distance to any edge, and flips an inside flag with the even-odd crossing test. Since nothing outside that file can see it, the next icon that needs a polygon would get its own copy. I'll move it next to Canvas and the other shape builders, declare it in the header beside RoundRect, Circle and Outline, and give the vertex list a Points alias. The header then needs to include <utility> for std::pair. The pointer file has to drop its local copy and use the shared one. Its arrow still uses a plain vector of pairs, which is the same type as Points.

Segment is the other piece I want: distance to the segment from a to b, minus half the width, which gives round caps. Building a thin Polygon would give square ends, so this is a separate shape. If a equals b the projection divides by zero. In that case I set t to 0 and the shape becomes a circle of radius width/2. Polygon has the same problem with repeated vertices, so callers should avoid them; an empty list skips the loop and reads as outside everywhere. Tests should check that the pointer still renders the same, the sign inside and outside a simple square, the cap distance past each end of a segment, and a segment of zero length.